Our headers include each other with bare paths like "chart/canvas/chart_pen.h" and "runtime/colors.h". Those names are generic enough to collide with other projects' headers once the library is installed or consumed by another build. Includes should carry the project's "tarvela/" prefix, so each header is found unambiguously under the library's own namespace directory.

This header, which declares title and font objects that the chart places and draws, currently pulls in chart_brush.h, chart_pen.h, colors.h, control.h, font.h, persistent.h, properties.h and string_list.h through paths rooted at "chart/" and "runtime/". That only works while the source tree's own root is on the include path. A consumer who adds an install prefix, or who has an unrelated "runtime/control.h" of their own, may get the wrong file or none. The fix is to spell every include as "tarvela/...", which matches the tarvela namespace the code already uses.

A compatibility shim or a second include directory would keep the ambiguous names alive, so I'm not doing that. Instead I'm rewriting the includes across the whole tree at once. That covers the other chart headers, sources such as string_list's, and tests like the control and canvas3d ones. Local test helpers like canvas_test_support.h stay as they are. The header directory layout probably needs a look so that "tarvela/" actually resolves. The build's include roots may need adjusting too. The real test is a clean full build, plus a grep confirming that no unprefixed "chart/", "runtime/" or "platform/" include is left.